When the coalescing timer fires, the settings store writes its file on the main thread. The disk sync takes milliseconds and can delay a switch. The save should happen off the main thread at low priority, with the same coalescing, and the tests should still confirm the file contents.

Right now the timer callback in SettingsStore::Impl::changed clears core->timer and saveScheduled and then calls core->save() directly on the main thread. That sync to disk is the slow part. I want the timer and coalescing logic to stay on the main thread, so the bookkeeping keeps its single-threaded ordering. Only the save itself should be handed to the dispatcher's background queue at Utility quality. The worker lambda captures the weak pointer and locks it again before saving, so a store destroyed in the meantime just skips the write. I'm not moving the whole timer off-thread because the state flags are managed on the main thread.

The tests use a fake dispatcher, so they need one more step. In the coalescing test, after advance fires the timer, the file must still be absent. dispatcher.lastQuality() should be Quality::Utility, and the content checks run only after runBackground(). The cross-thread test also needs runBackground() after advance before it parses the file.